A backup run trusts its own record of what was sent. If a copy on the server goes missing or is changed, later runs never send it again. I want a way to have a run look at what the server holds and send again whatever is missing there or differs, even when the record says it was already sent unchanged.

Today the run reads the plan's folders on the worker and, in OnExpanded, goes on to queue files and upload them. Its Options carry the trigger, dry run and history recording. Nothing makes it compare against the server, so a file lost or altered there stays that way. I am adding a bCheckServer option, off by default, which the command line sets from a new --check flag. I am also adding two steps before ContinueQueue. ListFoldersWrittenTo lists each server folder the plan has files in, once per folder rather than once per file. DecideWhatToSend then keeps a file out of the queue only if the record and those listings both show it unchanged. Doing one listing per folder keeps the number of requests small.

For this to work, the reader has to carry more per file: the root it was found under, whether that root is a folder, and its mtime. That way the server path and the comparison can be worked out. A file ticked again inside an already ticked folder must keep its place in that folder's tree. Tests should check that only changed files are sent, and that a server such as vsftpd keeps the folder tree and times.